The fast matcher keeps per-thread state from one match to the next: recent conversions, binder patterns, symbols and generator workspaces. Nothing in the test suite checks that this carried state leaves results untouched. A stale cache entry or a leftover workspace could quietly change which substitutions come back, or the fresh variable names they use, depending on what the thread matched earlier. That is hard to notice and hard to reproduce. We want confidence that every corpus case gives exactly the same one-step and two-step results, names included, whatever the thread ran before it.

Today the corpus tests run each case through the fast engine, sometimes comparing converted runs against raw runs, but always on one thread in one order. Whatever thread-local memory the matcher and converter hold is therefore always warmed the same way. If a cached conversion were keyed too loosely, say by expression alone when the context also matters, no current test would fail. The same goes for a symbol table or generator workspace that leaks numbering from one match into the next. Companion work probably adds a focused check that one expression converted under two contexts in a row converts as a fresh thread would. At the corpus level I want the broader property.

My plan is a helper that turns a case into a list of comparable strings. It converts the pattern with an empty context and the term with `fast::contextNames(c.termContext)`, runs both `fastEngineConverted` with `fastOneStepStep` and `fastTwoStepConverted`, and records each result's substitution. I print the substitutions with `showExprSyntax` so that every type shows. After each run's results I append the head of the rest supply's vars, because a change in names or leftover supply is exactly the subtle difference I care about. Results are taken through `toVector` capped at `kMaxResults`, so the order of results counts too.

For the test, I run the sampled corpus in order on the current thread. Then I run it in reverse order on a newly spawned `std::thread`, whose thread-local state starts empty, and compare per case, labelling any failure with `cases[i].label`. Reversing the order rather than just repeating it means each case sees a different history on the two sides. I also assert that the sample is larger than `test::rounds(400)`, so a shrinking corpus cannot make the test vacuous. The test needs `<thread>` and the syntax dump header.